The poll details panel lists each choice with a plain text count such as "12 people". That is fine for a new poll, but for a poll that has been posted, and especially for the result of a closed poll, there is no way to see at a glance how the answers are split. Each choice of a posted poll should carry a bar showing its share of the voters. New polls should keep looking as they do now. The count wording should also come from the same place the other dialogs use, so it reads the same everywhere.

Today `PollDetailsPanel` is a two-column `QTreeWidget`, with both columns set to stretch. `DescribeRecord` adds a category of choices. Each choice gets a row whose caption is the item name and content, and whose value is built by a local `CountText` helper from the number plus the `kCountWord` message, fetched through `CWenMsg`. When the poll is identified and someone voted, the row also lists the voter names. Nothing in the panel shows proportions, so a closed poll's result reads as a column of numbers.

I will add a third column that holds a `ResultBar` widget for every choice row, fed the caption, the item's `postCount` and the record's `voterCount`. The bar column needs a fixed width, not a stretched one. Otherwise it competes with the caption and value for space and the bars change length as the window resizes. So I turn off `setStretchLastSection`, mark section 2 `Fixed` and size it to a bar-width constant. Using an item widget keeps the existing rows and their text untouched, which is simpler than drawing bars in a custom delegate for one column. The bar only goes in when `record.status` is not `PollStatus::New`, because an unposted poll has no answers yet.

I attach it to `choices->child(choices->childCount() - 1)`, so it goes to the last child of the category after either branch has added the row. In the identified branch the voter names probably hang below that row rather than becoming siblings, but I need to check that `AddRow` behaves that way. Otherwise the bar would land on the wrong row. When `voterCount` is zero, `ResultBar` must not divide by it; that still needs a look. At the same time I drop the local `CountText` and the direct `CWenMsg` call in favour of the shared `UiText::Msg` and `UiText::People`, so "N people" is worded the same here as in the other windows. The voter-count row for closed polls switches over too.

The screenshot tool should gain a shot of the result window for a closed poll, so the bars can be checked by eye. A unit test should pin down three things. Choice rows of a posted poll get a bar widget in column 2, while a new poll's rows get none. The bar column keeps its fixed width. The count text in column 1 still reads the same as before.